The hand-written small DFT kernels in the kolmarin::detail namespace are named in PascalCase (SmallDft2 through SmallDft10, and the SmallDft<Radix> dispatcher). The helpers around them, such as add, sub, scale, mul, loadLanes, storeLanes and runSortingPasses, all use lowerCamelCase, so these kernels stand out as inconsistent. The kernels should follow the same lowerCamelCase convention as their neighbours, and every caller should be updated to match. The arithmetic must stay exactly the same: this is a naming cleanup only, and it must not change any transform result or how fast it runs.

Today the butterfly header defines six always-inline templates, SmallDft2, SmallDft3, SmallDft4, SmallDft5, SmallDft8 and SmallDft10. Each performs a DFT of its radix in place on an array of Cx<T>. There is also a dispatcher, SmallDft<Radix>, which uses if constexpr to pick one of them. The 8-point kernel is built from two SmallDft4 calls on the even and odd samples. The 10-point kernel is a 2 x 5 prime-factor map built on two SmallDft5 calls. Every other function in the namespace, including add, sub, scale, mul, loadLanes, storeLanes and runSortingPasses, starts with a lowercase letter. These names are the exception, and the mismatch shows at the call sites in the self-sorting passes, where mul(...) is followed directly by SmallDft<Radix>(z).

The fix is a pure rename to smallDft2, smallDft3, smallDft4, smallDft5, smallDft8, smallDft10 and smallDft. I considered leaving the old names as forwarding aliases, but these are detail-namespace templates and not public API. A second spelling would only keep the inconsistency alive, so I rename outright. I also considered folding the numbered kernels into specialisations of a single template. That would change the structure, not just the naming, and it is not what is being asked. The per-radix functions and the if constexpr dispatcher stay as they are, only renamed.

Inside the header, the renamed names must be used in three places. smallDft8 calls smallDft4 twice and smallDft10 calls smallDft5 twice. Every branch of the dispatcher has to name the new function, including the final else that falls through to smallDft10. Because these are templates, a missed reference would only fail to compile once something instantiates it. So I check each of these references by hand rather than trusting the build alone.

Outside the header, the self-sorting pass file calls SmallDft<Radix>(z) in two pass templates, and both calls become smallDft<Radix>(z). That file is already being edited for other reasons, such as moving from TComplexNum to Complex in the pass signatures, and including the CPU-features header. Those changes are separate from this rename, but they land in the same file, so I keep the edits consistent with each other. I still need to search the rest of the project for any other use of the old names, for example benchmarks, tests or another FFT path. Any leftover reference would break the build.

There are no behavioural edge cases. Every operation stays identical, and the [[gnu::always_inline]] attributes are kept. The comments above the kernels describe the radices and the factorisation, not the function names, so they stay valid. The lowercase names do not collide with anything I know of in the namespace, but the project-wide search should confirm that nothing called smallDft already exists.

Tests should confirm that nothing numeric moved. Existing FFT tests comparing each radix against a reference DFT should pass bit-for-bit. The test I most want covers lengths that exercise each of radix 2, 3, 4, 5, 8 and 10 through the self-sorting plan, across the baseline and the wider AVX2/AVX-512 lane widths where the processor has them. The code's own comment says the lane width changes only the speed, so their outputs should match exactly. If any test referred to the old kernel names directly, it needs the same rename.